The refused-file tests pin down that a volumeGUID end tag written with a blank before its closing bracket is not accepted as the end. They do not pin down what becomes of the text that follows it. We need a case showing that the ID's content keeps running until the exact end tag, so the parser cannot quietly start treating the blanked tag as the end.

REFUSED_FILES already holds a case where the volumeGUID is followed only by "</volumeGUID >" and then the list's end tag. The parser reports "volumeGUID is not closed" for it. That shows the blanked tag is not the end. It does not show where the text does end. If a later, exact "</volumeGUID>" follows, the parser should carry on past the blanked tag. It should count the blanked tag as part of the ID's text and then hit the length limit, not find some shorter ID.

I'm adding a refused row next to the existing one with the same prefix and X1. After X1 it has "</volumeGUID >" followed by a real "</volumeGUID>". The expected message is "XMLParser: line 1: volumeGUID text is longer than 37 characters", and the count column stays at 0 like its neighbour. A short comment ties the two rows together. The parser itself probably already behaves this way, so this row pins down that behaviour rather than fixing anything.